The menubar state is a process-wide singleton reached through a global accessor, so every caller shares one hidden instance that can never be torn down. The menubar state should belong to the App that owns it, the same way the tray look and ball state should. Then each App, and each test, has its own state and nothing leaks between them.

Right now the header declares `menubar_cell()`, which hands back a leaked static `MenubarCell`. Next to it sits `update_menubar_items(Shell&, const Snapshot&)`, a "process-wide form" that just forwards to `update_menubar` with that global. Tests already build their own cells, so the only user of the global is the program itself. The App-level callers are `update_menubar_items(App&, …)`, `refresh_tray_menus` and `sync_menubar_items`. I'll have them fetch the cell from `app.states->get<MenubarCell>()` and drop both the accessor and the Shell-only overload. I won't keep a thin wrapper. If the global survived, some code could still reach state that has no owner.

The tray look cell and ball world get the same treatment. Ball is trickier because its watcher thread is detached. The thread must capture the `states` handle so the world stays alive while it runs. `current_ball_state` should take the App. I still need to check the rest of the project for leftover calls to `menubar_cell()` or the Shell-only `update_menubar_items`. The header comment should point at the App's state. A test should pin down that two separate cells don't see each other's tray ids.